d88info prints its report only as text. That is fine for people but awkward for scripts and for the page that wants to show the same facts. Scripts end up scraping lines whose wording keeps changing. I want a `--json` option that prints the whole report as one UTF-8 JSON document, with the same verdict and exit status as the text. When an image is recognised, I also want the report, in both forms, to say which of the files d88cut writes from it are whole. The usage and help text should mention both.

Right now RunD88Info accepts `--tracks`, `--help` and one IMAGE path, and it rejects any other dash argument before options end, except a lone "-", with the usage text. It then calls PrintReport(image, imageSize, everyId), and the report writes text lines to stdout through Flush. The flag only has to reach the report. Options are parsed in a loop that honours an end-of-options marker, so I add `--json` the same way as `--tracks`: it matches only before options end and sets a bool, asJson, which I pass to PrintReport as a new parameter.

I don't want a second JSON printer that walks the image and works out every fact again, because it would drift from the text. The report already builds each line in one buffer. So in JSON mode the same line-building code can run, and each finished line goes out as a JSON string under a key instead of being printed. Flush has to drop the line in that mode rather than print it. The new declaration in the report header carries that description.

kUsage and kHelp both change. The help gains a line for `--json` and says that the report now covers which outputs are whole. The tests match the usage string exactly, so they need the new text. A test should run `--json --tracks` on every image in the table and check the exit status, an empty stderr, and that a real JSON parser reads the output with the expected verdict, disk count, and an "outputs" part only when the image is recognised. The fflush/ferror check after the report stays as it is and covers JSON output too.